Jet date literals are written for SQL in several separate ways across the code. There is a private helper in the schema's creation statements, and there are date helpers in the date-picker controls used by the find, export, history, deleted-bookings and report queries. They should all write dates one way, in a form the engine reads the same whatever the user's date settings. Then a booking window, or the restrict-until date seeded into a new database, cannot drift between places or under a non-US locale.

Right now the schema file keeps its own JetDateLiteral. It decodes the date and writes #month/day/year#, and CreationStatements uses it for the BookingRestrictUntilDate value in the RanvelGlobal insert. Other query builders do the same job differently. Some call controls::UsDateText and wrap it in hashes. Others use controls::DateBound and controls::DayAfterBound from the date-picker code. So the report layer depends on a UI controls header just to write SQL. I am moving this into one platform sql module, DateLiterals.h, with DateLiteral, DateBound and DayAfterBound. Each caller drops its local copy and uses that module. In the schema file that means deleting JetDateLiteral and calling sql::DateLiteral(untilDate). The format should be the same month/day/year form, so the seeded row should not change.

The find, export, history, deleted-bookings and layout-query builders all switch to the sql:: functions. They no longer add '#' around controls::UsDateText themselves. The test should pin down a few things. DateLiteral drops the time of day, so 7 March 2004 at noon gives "#3/7/2004#". DayAfterBound of a time on the day before the last day equals DateLiteral of the last day. DateBound values read back as their day under a German locale, including year 100, a day/month-ambiguous date with a time, the last representable day and the day after it. A query using DayAfterBound of the last day still returns the expected bookings.